Loading a chosen list of shop logs today means looping over the paths and appending each file by hand, as the read benchmark does. I want one call that loads given paths in order, fails like the existing loaders, and returns nothing on failure.

This header offers loadShopLog, which appends one file's cleaned lines to a caller's LogLines, and a loader that walks every log below aoDir + "Prefs\" in search order. Nothing in between takes an explicit list of paths. So BM_ReadCleanSum repeats the loop itself, and each appendFile grows the buffer on its own. I'm adding loadShopLogs(fs, paths), which returns a fresh LogLines, and not another appending overload. Returning by value means a throw at the first unreadable file leaves the caller with nothing half-filled, which matches the documented contract. It also lets the loader probably size the room ahead from all the files. The benchmark should then call loadShopLogs instead of its loop.

Reserving ahead is only a guess, so LogLines must give the same lines whether the reserved room is none, too little or far too much. That needs the new test with large files. Once appendFile cleans into its own buffer, the rvalue overload that handed a string over to empty lines is no longer needed. The "handed over" comments in the tests should then go too. Tests for loadShopLogs should pin the file order and the "Cannot open file ..." error at the first bad path. They should also check that an empty file adds no break and an empty list gives empty lines.